The fuzz harness that runs a whole extraction over a fake page no longer builds. The fetcher interface has moved from numeric request ids and a shared completion signal to one reply object per request. Extraction runs now read their sites from a source rather than straight from the site list, and their "finished" signal comes from a job base class. The harness should build again against these interfaces and keep checking the same property as before: for any rule, page and host settings, the results equal a plain line-by-line filter of the page, and the run always ends.

Today the fake fetcher in the harness answers every text request by queuing an emission of its own finished signal with id 1 and returning 1. It also implements cancel and stillExecuting, builds the ExtractionRun from the SiteList directly, and connects to ExtractionRun::finished. None of this matches the new contract. A fetch now returns a std::unique_ptr<FetchReply>, the reply carries the finished signal with only the result, and the fetcher must answer hasRoomFor and hostOf. The run takes a SiteSource and a ResultSink, and finished is declared on QueuedJob.

So I give the harness a small reply type whose abort does nothing. fetchUtf8 makes one and queues the emission of its finished signal with the page as the result, using the reply itself as the context object of invokeMethod. That detail matters. If the run drops a reply before the event loop delivers it, the queued call dies with the object instead of touching freed memory. The run now relies on dropping replies to end transfers, so the fake must behave the same way. fetchText still forwards to fetchUtf8. downloadToFile returns an empty pointer, as it returned 0 before, since the fuzzed rules never download.

For the new queries, hasRoomFor always says yes, so the run is never held back waiting for room and a stall cannot come from the fake. hostOf returns the address bytes, which probably makes every site its own host. That is the simplest answer that is still consistent. I wrap the sites in a SiteListSource and hand that to the run, and I connect to QueuedJob::finished.

I also rework the pumping loop into a while loop that increments a counter before the FUZZ_CHECK on it. The bound is still 100'000, but the counter now goes up before each check. I assume that makes it trip one turn earlier than the old for loop, which should not matter for a guard against a hang. The long condition in literalRun only gets wrapped and keeps its meaning.

The property stays the same. The harness requires the results to equal literalRun for the same rule, page and host, including the address-prefixed rows when include is set, and it requires that finished arrives within the turn limit. The reference filter and the final comparison need no change. What needs a look is whether ExtractionRun asks the fetcher for more than one page ahead. If it does, several replies can be alive at once, and each must still deliver its result or be dropped cleanly.